A sender name made only of ASCII characters but holding a word too long for one line, for example a long run of "=", does not come back intact when another reader parses the written From header; characters go missing. The full name should read back exactly, as short ASCII names and non-ASCII names already do.

Today fromField hands any all-ASCII display name straight to addressField, so GMime does the quoting. That works while every word fits on a folded line. A longer word is written by GMime as encoded words of its own with "=" left unescaped, and readers, GMime's own among them, lose characters of it. The non-ASCII path already splits the name into plain words and runs of "Q"-encoded words. So I'll send ASCII names down that same path whenever a word is longer than a limit of 60 characters, which I'll call kLongestStandingWord. Within that path, a plainNameWord over the limit also has to go into an encoded run instead of standing bare. I'll compute the word split before the ASCII check so both steps use it, and I'll update the comment above the function.

In the round-trip test with another reader, I'll add three ASCII names, each marked as splitting a word. The first has 80 "=" between short words. The second is an address-like name with long "=" runs around a "]". The third has a 91-character word that ends in "=". Each must read back exactly.